The word edit distance, chrF and TER calculators only accept UTF-32 text. Every caller holding UTF-8 strings has to convert both texts to a new temporary string on each call. The calculators should take UTF-8 input directly and reuse their own buffers across segments.

Right now TWordEditDistance::Measure takes two std::u32string_view texts plus a language code. Callers such as the corpus helpers in the tests wrap each text in Utf8ToU32, so each segment costs two fresh std::u32string allocations. The calculators already keep members for reuse (FTranslated, FIds and so on), so holding the decoded texts there fits the existing style. I add two std::u32string members, FUtf8Translated and FUtf8Edited. The UTF-8 entry clears them, appends the decoded code points with AppendUtf8AsU32 from Utf8Unit.h, and hands them to the existing Measure, so all the counting logic stays in one place.

The same wrapper goes into TChrfCounter and TTerCalculator, each with its own pair of buffers, because each class owns its state. Measure still keeps views in the word lists and the id map. Those views can point into the new members, which is fine because the members persist and are only cleared at the start of the next call. A test should check that the UTF-8 form gives the same figures as the code-point form, for example "Haus" against "haus" in "de" giving {1, 1}.